The main Quillax window should own all of its secondary windows from startup, in a fixed order and with their exact captions. These are About, Spys, Help File, Game Start, Phrase Buttons, Download The Velmar Lobby, Tally List and Key Settings. Each menu item should open exactly its own window and no other. Today this arrangement is not guaranteed or checked. Window creation could drift, captions could change, or a menu item could open the wrong window or several at once, and nobody would notice. The captions are what players see, so they must match exactly, including odd spacing and punctuation.

The launch tests already build a `Game` for one player and check the board size and the screen-location reset. Nothing checks which dialogs the main window owns, what they are called, or what the menu actions do. I want the window to create every dialog up front as a direct child, in a stable order, plus a server object named "Server". The title of each dialog is then fixed, and `children()` returns them in creation order. That is probably what other parts of the project still need to settle: construction order in the window, and the caption strings. The captions carry quirks I must keep as they are, such as the trailing space in "Quillax " and "Quillax - Phrase Buttons ", and the "Quillax!" in Key Settings.

The test gathers the window's own title, then the title of every `QDialog` child, and compares the whole list to the expected one. Order becomes part of the contract, which is intended. Next it triggers each menu `QAction` by object name. The names include "About1", "Content1", "SpyList1", the oddly spelled "PrhaseList1", "ViewTally1" and "SetKeyOptions1". After each trigger the test asserts that exactly one dialog is visible and that it carries the expected caption. Then it hides all dialogs so the next item starts clean.

Game Start and the lobby download window have no menu item here, so they only appear in the ownership list. The visibility check means an action must not leave any other dialog showing as a side effect. The test also needs `<QDialog>` included.